The project does not build on compilers that follow C++17 strictly, such as clang. Several loops unpack elements with structured bindings and then use those names inside lambdas. The code should compile cleanly there while the generated class declarations and the rule matching behave exactly as before.

In tw_nvapi_class, each method's out list is walked as a pair of name and type. The find_if lambda captures name by reference to check whether an in-parameter of the same name already exists. If one does, that parameter is marked out. Otherwise a new out-only parameter is appended. In C++17 a lambda may not capture a structured binding, so clang rejects this, and probably other compilers do too. I could bump the language standard to C++20, or keep the bindings and add init-captures. Bumping the standard is a project-wide decision. Init-captures are noisy. Iterating the element directly and reading first and second is the smallest change, and it keeps the meaning the same.

The same pattern appears elsewhere. check_keys and read_rule loop over json items() and use the key inside a none_of lambda. For those I take field.key(), which also drops the unused value binding. rule_matches has the same problem and I rewrite it to read first and second, as in tw_nvapi_class. Other files probably need a search for the pattern as well. A test should build under clang in C++17 mode. It should also confirm that a parameter listed as both in and out still ends up as a single entry with both flags set, and that an out-only name is appended with its type.